The "+" key for a new sheet sits at the end of the scrolling tab strip. With many sheets it can be scrolled out of sight, so it is not always reachable. It should stay visible in the tab bar at all times: right after the last tab when the tabs fit, and at the bar's edge when they do not. The mouse wheel over the tabs should still scroll them.

Today ScrollTabIntoView treats the "+" as part of the scrolled content. It activates the pTabs layout, starts `content` at pNewSheet's width and adds each visible tab's width. When the target tab is the last visible one, it also adds the "+" width to `right`, so scrolling brings the button into view along with that tab. Because the button lives in the scrolled strip, it leaves the bar as soon as the user scrolls back.

I am probably moving pNewSheet out of the scroll area into pTabBar, next to sbTabs, through the layout elsewhere. Then `content` counts only the visible tabs, and the extra width for the last tab goes away. To keep the "+" snug against the last tab when there is room, I cap sbTabs' maximum width at `content`. The cap is at least 1, so an empty strip does not get a zero maximum. I then activate pTabBar's layout before pTabs', so that the viewport width I read reflects the new cap. The range and value logic stays as it is.

Tests should check three things. With two and then three sheets, the right edge of the last tab should equal the left edge of the "+". With many sheets, the "+" should stay visible within pTabBar's width. A wheel event on the viewport should move the first tab left.